The tray icon reacts only to the mouse. A keyboard user who reaches the icon in the notification area and presses Enter, Space or the menu key gets nothing, so the tray menu and the main window are hard to reach without a mouse. The icon should answer those keys the way it answers clicks, and keep its tooltip. On shells that cannot report keys, it should keep working as it does today.

Today Add() registers the icon with NIF_MESSAGE, NIF_ICON and NIF_TIP and leaves it at the legacy callback form, where lParam carries only a mouse message. Under that form the shell never reports keyboard activation of the icon. Asking for NOTIFYICON_VERSION_4 through NIM_SETVERSION brings NIN_KEYSELECT and WM_CONTEXTMENU, with the event in LOWORD(lParam) and the place in wParam. Version 4 hides the standard tip unless NIF_SHOWTIP is set, so the add has to carry that flag as well.

The version request only makes sense once the icon actually exists, so I send it only when addPending_ is false. A shell that refuses version 4 must still be handled, which is why I record the result in version4_ and expose it through Version4(). The owner's OnTrayMessage then needs wParam as well as lParam so it can decode whichever form is live. The owner's own click and double-click timer goes away, with a DoubleClickTimeMs hook taking its place; how the owner uses that hook is part of the wider change and still needs a look. The tray test should check the new flags, that exactly one version-4 request follows a successful add, and that Version4() reads false after a re-show on a shell that refuses the version.